Several Linux tests each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. The shell test's Sandbox copies this pattern. Temp-directory handling should live in one shared place, so the tests stop repeating it and cleanup behaves the same everywhere.

Right now Sandbox builds its root with a lambda. The lambda calls mkdtemp on a "/tmp/tamblewick-shell-XXXXXX" template and canonicalizes the result. A destructor then calls remove_all with an error_code, so a failure doesn't throw. The filesystem test and TestRig have their own versions of the same thing, with different prefixes and different cleanup. The filesystem test only calls remove_all after its loop, so an exception thrown before that point leaves the directory behind. A shared test::TempDir that owns the directory fixes all three. For the shell sandbox I keep Sandbox's interface unchanged so none of its callers have to change.

Order matters here. temp has to be declared before root, because root is initialized from temp.path() and members initialize in declaration order. I keep the fs::canonical call, probably because the shell code returns resolved paths and the tests compare against root. Once the hand-written destructor is gone, Sandbox is copyable only as far as TempDir allows. I should check that TempDir deletes copying, so the directory never gets removed twice. The existing shell tests should still pass unchanged, which shows that cleanup and path resolution still work.